The CLI's repair command reaches into the library's internals by calling its AVI repair code directly, as the settings command does with the registry store. The CLI should use only the shared library's exported C interface for offline file work, so it keeps working against the library's public boundary.

Right now RunRepair includes output/AviRepair.h and calls RepairAvi, which returns an AviRepairResult with repaired, why, frames, rateHundredths and rateFromDuration. That ties the CLI to a C++ type and symbol that the shared library is not meant to export. The export test lists only the camera, host, sim and stream functions. I am adding a small C file API, QuorelFiles, and the settings command moves onto it too. So the repair command should call QuorelFiles_RepairAvi through QuorelFiles.h rather than keep its own private path.

The C call takes a QuorelAviRepairInfo struct that I zero and stamp with sizeof, plus a caller-owned 1024-byte why buffer. Anything other than 1 counts as failure and goes into the same CliError with kExitFile. rateFromDuration becomes an integer, so I compare it against 0. The output text stays the same. The export test has to list QuorelFiles_RepairAvi along with the other file functions. A repair test should pin the printed line and the error message for a file that cannot be repaired.